When a SoundFont of many presets is imported, the bank rows follow the order the presets happen to have in the file. Many real fonts list presets in no particular order. The General MIDI font Debian installs is one: its kits are mixed in, and the "Standard" kit is the eighth preset. The resulting bank then does not behave like a General MIDI player. Channels start on the wrong sounds, and when a font needs more than one bank, a later bank can lack programs or kits that program changes expect.

Imported banks should be laid out the way a General MIDI player plays them:
- Rows go in program order: bank 0 first, then the other melodic banks, with the kits last.
- Channels 1 to 16 start on programs 0 to 15, except channel 10, which starts on the Standard kit.
- When the presets need more than one bank, every bank holds the full General MIDI set: all of bank 0 plus the kits. The other presets are shared out so that each appears in exactly one bank.

Today, for a file of more than one preset, Run creates a DRBank before the loop. Each ImportPreset ends in AddBankRow, which appends the saved instrument as the next row. When mBankRows reaches kBankMaxRows, it saves that bank and opens a fresh one. GiveChannels then hands out channels. So the row order, and which presets share a bank, follow the file's preset order. A channel assignment made over rows in file order is only as good as that order.

That is the root of the trouble with fonts like the GM one. The presets arrive unsorted, with kits interleaved among melodic presets. The bank therefore neither reads in program order nor reliably puts the Standard kit on channel 10 with programs 0 to 15 on the other channels. The split at the row limit is worse: it cuts wherever the file happens to be. A second bank can end up with variations only, so a program change to a bank 0 program finds nothing there.

I cannot sort or split correctly while presets are still arriving, because the layout depends on every preset. So ImportPreset should only record the saved FSSpec and the preset's program and bank numbers, read with GetPresetNumber and GetPresetBank. Run then builds the banks once, after the loop. I would keep the layout itself as a separate pure computation over those numbers in the import model. That computation:
- picks bank 0 and the bank 128 kits as the core every bank carries;
- shares the remaining presets out across banks, within the 256-row limit;
- orders each bank's rows as bank 0, then the other melodic banks by number, then the kits;
- assigns the channels.

Saving then becomes a loop over the row lists that the computation returns. Patching the old incremental path to insert rows in sorted position would still leave the split wrong, so I am not taking that route.

There are several edge cases to handle:
- If no preset keeps a split, there must still be no bank at all.
- When the core rows plus the variations fit in one bank, there must be exactly one bank.
- A font with no piano still has its first remaining row take channel 1, as an existing test expects.
- The row values stay offset by one. Patch is the program plus one, bank 0 is stored as 1, a melodic bank b as b plus 1, and kits as 0 (percussion). The ordering must treat kit rows as coming after every melodic bank even though they are stored as 0.
- Channel 10 goes to kit 0. A program at 16 or above, or at 9, gets no channel.

The header comment should say that banks are laid out as General MIDI players play them. The member variables change from the live bank and its row count to the two recorded vectors. The existing tests that assumed file order need updating:
- The several-GM-presets test maps each row to the file's presets 0, 2 and 1.
- The program-and-bank test now expects the melodic preset on row 0 and the kit on row 1.
- The MIDI playback test puts the kit first in the file and still expects it on row 18, with row r holding program r.

For new tests, I would first import the whole GM font. It should give 136 rows: programs 0 to 127 with bank value 1 and the right channels, then the eight kits with bank value 0. Row 128, "Standard", should be on channel 10, and row 0 should be "Piano 1".

Second, I would build a synthetic font of 278 presets: 20 of bank 16 listed first, then bank 8 and bank 0 in reverse program order, plus kits 8 and 0. This needs exactly two banks. In each bank I would check that:
- no channel appears twice;
- every channel 1 to 16 lands on its General MIDI row;
- rows strictly increase in order;
- every bank 0 program and both kits occur once.

Across the two banks, the bank 8 and bank 16 presets should appear exactly once each.